Bonuses are built field by field in three places: the spawner, the test helpers and the heavy benchmark scene. The copies have already drifted; the test and benchmark ones never set depth. Tests and benchmarks should get exactly the bonus the game spawns.

Today spawn_bonus allocates with nothrow new and sets strip, variant, frame, radius, frame_count, owner, x, y and depth, then inserts the bonus into the scene. The test helper and the benchmark builder repeat most of that with plain new and leave depth unset, so the bonuses they make can differ from real ones. I am giving the bonus module one constructor-style function that takes the scene, position and variant and returns null when allocation fails. The spawner, game_test::add_bonus and build_heavy_scene then call it. Chasers and crossers get the same treatment in their own modules.

One subtlety is in the spawner, which draws variant, x and y from platform().random() in that order. Passing those calls directly as arguments would leave the evaluation order unspecified and could change the random sequence. So I draw them into locals first and note the order. On a failed allocation the spawner still advances next_bonus_time and plays the sound, as it does now. A test should check that a bonus from the test helper has depth 0, radius 5 and frame equal to variant.